The plan command can print a frequency plan as text or JSON, but it cannot draw it. Lab users want to get the plan as an SVG picture they can look at or attach. It should go into a named file or to standard output. The normal printed output must stay exactly the same.

runPlan already builds a PlanPicture from the solved plan, and with --spurs it puts that picture into the JSON. The program can draw it through drawPlan in plan/PlanSvg.h. What is missing is a way to ask for that drawing from the command line. I'll add an option named --svg that takes a FILE argument and writes drawPlan(picture).svg there. The picture is built before emit, so the file is written first, and text or JSON output goes on as before.

There is already a writeOut helper in the ctl session code. It handles "-" as standard output, replaces the file whole, and throws BadInput naming the option and the path. It sits in an anonymous namespace, so I'll move it out and declare it in the CLI header instead of writing a second copy. A test should check three things. With --svg, stdout matches the plain run. The file starts with the XML header and carries the plan's title and image values. A path into a missing directory exits 1 with a single stderr line naming --svg and the file, and prints nothing on stdout.